The atlas generator tool sits in a bare top-level `atlas` namespace. The rest of the project lives under `zl`, and the generator's sources are also laid out differently from the project's formatting style. That style puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, aligns trailing comments consistently, and wraps long lines. The generator's code should move into the project's namespace as `zl::atlas` and be brought in line with that formatting. This keeps the tool consistent with the rest of the codebase and avoids a generic top-level name.

This header declares the generator's data types: Flaeche, Linie, Ort, Landfakten, Geodaten, plus free functions such as LeseTabelle and BoxVon. All of them sit in a plain `namespace atlas`. The sibling headers and sources of the tool, and its test, share the same namespace and formatting habits. They use an opening brace on the namespace line, flush `public:`/`private:`, hand-aligned trailing comments, and one-line function bodies. The project elsewhere uses `zl::`, and a formatter configuration probably expects a different layout. So the tool is the odd one out.

I am changing the namespace to `zl::atlas` with the C++17 nested form, and matching the closing comment. I am not wrapping the whole thing in a separate `namespace zl { namespace atlas {`, because the nested form is shorter and every file in the tool can use it the same way. Everything else in this header is whitespace only. The trailing comments on `box`, the Ort and Landfakten members, and the Geodaten lists get re-aligned the way the formatter does it. The struct contents and the function signatures stay exactly as they are.

Every file that opens `namespace atlas` has to change in the same step, or the declarations and definitions will split across two namespaces and fail to link. That includes the Atlas class header with its flush access specifiers, the source files, and the label placement code. Any caller that writes `atlas::` qualifications or `using namespace atlas` still needs a look, probably the tool's main. There is no behaviour change, so the existing test is the check: the generator and its test should build and pass unchanged. A formatter check run over these files should report nothing left to fix.